The name and number fields in the template editor are supposed to refuse bad input as it is typed or pasted. Whitespace should never get into a name, and only digits should get into a number field. Today those verify callbacks do nothing, so such characters get through. The fields should reject these insertions and leave the text unchanged. The editor tests also need to keep working: they have to be able to put blank-containing names into the field directly, and a refused concurrent save has to be checked by what its dialog says, not only by how many dialogs are open.

The callbacks `verify_no_space` and `verify_number` are still empty stubs in the stub unit, along with `name`, so typed or pasted whitespace and non-digits pass straight into the fields. I am implementing them properly. They inspect the inserted block of the `XmTextVerifyCallbackStruct`, skip deletions, and set `doit` to False when any byte is a POSIX space or, for numbers, not a digit. The pure checks are kept separate so they can be tested without widgets. The stubs have to come out of the stub unit, otherwise the symbols are defined twice.

That breaks the editor test helper `save_as`. It calls `XmTextFieldSetString` with names that may contain blanks, and that call probably goes through modify-verify, so the new filter would silently drop the string. I am not changing production code to allow this. Instead the helper removes the callback around the set and adds it back afterwards, which needs `edit/callbacks.h`. The comment also needs rewording, since the claim about an old field holding blanks no longer fits. While I am here, the racing-save test should pin down the exact "Save Failed: Template 'router' was changed by another client since it was read" message through `only_dialog`. A dialog count alone would pass on the wrong error.